The demo test environment has no replication targets, so saving a technician in the real window cannot be exercised end to end. A save should copy the row to the demo's terminals and group database on both SQLite and PostgreSQL. Tests and the save benchmark need those targets present.

Today, on the PostgreSQL test server, the helper file only builds the demo company through crearEmpresaDemoPostgres. Nothing creates the demo's replication databases. Tests that save therefore stub out ActualizarRegistro, and the replication part of a real save is never run. The program already has a demo builder, app::crearBasesReplicacionDemo. On SQLite it is enough. On PostgreSQL, each target database needs a login of its own first, and a leftover database from an earlier run would get in the way.

So I am adding a PostgreSQL wrapper. It loads PgTestServer and walks app::kBasesReplicacionDemo. For each name it makes sure a login with that name and password exists. If the database is already there, it drops it from the postgres database WITH (FORCE), using the lowercased name, since other sessions may still hold it. Then it hands off to the program's builder instead of duplicating its scripts. The drop's result is not checked; the builder will fail on its own if a database survives. DemoSession picks the wrapper or the plain builder depending on the engine. Only the saving tests ask for the targets, and those tests should now check the stored row after GRABAR.